Servers that were set up before change notices named individual rows still only say "the task table changed", so every desk reloads the whole list after any edit. An update script for such servers is supposed to switch them to naming the changed rows. We need to be sure of three things. Desks still cope with an old server by falling back to a full reload. Running the update script brings the server to per-row notices. Running it a second time, as an administrator easily might, does no harm.

Today `baskaMasaninDegisikligiGorulur` checks how a desk learns about another desk's edits on a freshly built server, which has the three per-row triggers `IsEklendi`, `IsGuncellendi` and `IsSilindi` on `YapilacakIslerTablosu`. The collector `d` gathers what `baskaMasaDegisiklikleriniAl` returns: the row numbers in `isler`, and a `tumIsler` flag meaning "reload everything". Nothing yet covers a server set up the older way, nor the step that upgrades it, so a regression in either would go unnoticed.

I want to reproduce an old server inside the same test rather than keep a separate fixture. I drop the three triggers and create one statement-level `IsDegisti` trigger that calls `ZelvoraBildir`. Then a delete from the other desk should show up as `tumIsler`. Next I read the update script from disk and run it twice on the server. The second run must not fail, so the script probably needs `IF EXISTS` / `OR REPLACE` style guards throughout, which I still need to check. After that, an insert from the other desk must arrive with exactly its own id in `isler`, and `tumIsler` must be false.

That last check is the important edge. If the script adds the per-row triggers but leaves the old statement trigger in place, the table-wide notice still fires and desks keep reloading everything. Asserting `!d.tumIsler` catches this. The test needs the script's path at build time, so the test target probably needs a compile definition pointing at the SQL file, and it needs `QFile` available. I run the script through the existing `sunucudaCalistir` helper so it behaves as an administrator's run would, and I use a bounded wait as the nearby checks do.